Checking an update list is slower than it needs to be. For every entry, the code that decides whether to pass the entry over turns the same name into normal form several times, once per check. The check on the launcher's own bundle also works out the bundle's name again from the program's path for every entry, though that path rarely changes. On long lists this repeated work adds up. The checks should give exactly the same answers and messages as today, with each name normalised once and the bundle's name worked out only when it could have changed.

Today keptOutBecause runs up to four predicates on each local name after the two "names no file" checks. isOwnName and installsIntoUpdatesFolder each go through topOf, which calls lexically_normal. unpacksOverUpdatesFolder calls it again, and AppUtils::reachesOwnBundle normalises the place once more. So an ordinary entry that passes every check is normalised four times. reachesOwnBundle also rebuilds the bundle name from App().ExecutableFile() on every call: a normalisation followed by three parent_path steps and a filename. The list check asks all of this for each entry, so the cost grows with the list.

My plan is to split each predicate into a core that takes an already normalised fs::path, kept private in the anonymous namespace: ownTop, intoUpdatesFolder and overUpdatesFolder. topOf then only takes the first part of the path it is given. The public isOwnName, installsIntoUpdatesFolder and unpacksOverUpdatesFolder keep their string signatures and simply normalise before calling the matching core, so other callers keep the same behaviour. keptOutBecause normalises once into a local path and passes that to all three cores and to reachesOwnBundle. I prefer this to caching normalised names inside the predicates, because the caller already owns the name and the cost is then visible in one place.

reachesOwnBundle changes to take an fs::path whose "." and doubled "/" are already gone. Its header comment has to say so, and every other caller of it still needs a look, since it no longer normalises for them. For the bundle name I keep a thread_local copy of the program path and the derived bundle name. I recompute the name only when the native form of ExecutableFile() differs from the stored one. Using thread_local avoids shared mutable state between threads without a lock. It still calls ExecutableFile() each time, which is probably cheap next to the path arithmetic. On the first call the stored path is empty, so the name is computed then, unless the executable path is itself empty, in which case the empty bundle returns false just as before.

The results must not change. An empty bundle or an empty place still returns false, and the comparisons stay case-insensitive: the first part against the bundle, and the whole place against the bundle plus ".zip". overUpdatesFolder keeps the same substr arithmetic on the normalised string, so its behaviour holds as long as isArchive means what it meant before. The order of checks in keptOutBecause and its message texts stay the same.

Tests should feed keptOutBecause names written with "./" and doubled slashes that resolve to the updates folder, to the unpack folder or download file, to an archive named after the updates folder, and to the bundle or the bundle's ".zip". Each should get the same message as before. The public string predicates should give the same answers on un-normalised input. A call to reachesOwnBundle with a normalised place should match the old results. If the executable path can be changed in a test, a second call after the change should see the new bundle name.